The flood test of the auxiliary program fails on busy machines even when nothing is wrong. Its calls and object requests give up after 10 seconds (40 under the address sanitizer), yet under load the bus passes a burst on late and the program answers late, sometimes far later than that. Slowness should not fail the test. The test should still fail within seconds when the program has actually stopped serving: stopped, deadlocked, idle with a request unanswered, or spinning in an endless loop. A hung program must not outlive the test and its bus.

Today the test uses two limits. CallTimeoutMs, 10'000 times Slowdown, goes to every Client, to the holder's setTimeout in init, and to the wait in cleanup for the service to go away. BusSyncTimeoutMs, 240'000, is used only for busHasEveryCall, because the comment already concedes that bus synchronisation is no measurement. The call timeout, though, is still used as a verdict. A slow answer on a loaded machine becomes a failure, and a wait that is slower still makes the failure look like a broken program. The cause is that I am measuring wall time, and under load wall time says little about the program.

What does say something is the processor time the program uses. A working program under load still accumulates user and system time, slowly. A stopped or deadlocked one, or one idle with a request it never answers, accumulates none. One caught in a loop accumulates a lot. So I drop the short limit and use one WaitTimeoutMs of 240'000 for all waits: calls, bus sync, the holder, and cleanup. That leaves the test's own time limit as the backstop. Failing promptly becomes the job of a watcher that reads the program's processor time from processStatus, where the list starts at the state field, so indices 11 and 12 hold utime and stime. It converts ticks through sysconf(_SC_CLK_TCK). A zombie, or a status too short to read, counts as ended.

The verdict, ProgramWatch, is a callable for a TestWatchdog that lives only while the test is waiting on the program. It records the processor time at the start and the last time that value changed. It reports a stall after StallLimit, 10 seconds without progress, and reports it with the process state, so a T or D is visible in the message. It also reports a stall once the program has used more than BusyLimit, 60 times Slowdown seconds, since the watch began. That is far beyond what the longest wait needs. When it reports, it sends SIGKILL, because a stopped or hung program would otherwise outlive the bus and hold the test's output open. I considered simply raising CallTimeoutMs instead, but then a genuine hang costs minutes and gives no reason, while the watch fails within seconds and says why.

The scope of each watch matters. The program is only expected to make progress while the test is waiting on it. Between waits an idle program is normal, so I scope a watch around each wait rather than around the whole test. That means creating a client, which waits for the factory to create an object, and that goes into a connectedClient helper used by callAndLeave and by the flooders. It also means serveError, the newcomer's wait behind the flood, and cleanup. busHasEveryCall waits on the bus rather than on the program, so it stays unwatched. programPid pulls out the servicePid lookup, which init also uses.

There are edge cases. If the program has ended, the watch returns an empty verdict and lets the ordinary wait notice the absence. In cleanup, m_servicePid may be 0 if init failed early, and in that case the status lookup probably finds nothing and the watch stays silent. That still needs a check against processStatus. The comment about the sanitizer also changes: Slowdown now scales the busy limit, not a wait.

To check the watch, the test should keep passing under heavy machine load. Stopping the program with SIGSTOP during a wait should fail the test within about StallLimit, with the stopped state in the message, and leave no NorvikAux process behind.